MacParam, the plugin's parameter entry point, does nothing today. It shows no dialog and always returns null, the same answer a cancelled dialog gives. A host that asks the user to choose a macro parameter therefore gets nothing back, and the user has no way to build a parameter interactively. The entry point should show the parameter dialog centred on the rectangle the host passes. It should return the text the user chose, or nothing if the user cancels. Help requests inside dialogs should open the plugin's help file. Hosts that look for the dialog units' initialisation and finalisation exports should find them.

Today MacParam ignores both of its arguments and returns nullptr. MacSetup is also still an empty stub, and it stays that way for now. FormParam, the exported variable that is meant to hold the parameter dialog while it is shown, is never set. MacInit records the host window, the help file and the settings, but nothing connects the forms layer's help to that help file. I need the parameter dialog working end to end, so the host, and the new "tunlex param" command-line path through DllBackend::param, get a real answer back.

The flow runs like this. First I check that the request and rect pointers are non-null and that state.DefaultItemsExist is set. If any check fails, I return nullptr, because before MacInit there is no settings file to remember the choice in. Then I store the macro character and the caption in the module state, build dialogs::TFormParam from them along with the ini path, the section and the system file system, and show it modally. show_centred asks the form for its outer size, centres it with plugin::CentreDialog against the host rect, and parents it to HostWindow. If the dialog does not return forms::kModalOk, the answer is nullptr. Otherwise the form's hint is copied into state.ParamResultText. That copy is needed because the returned pointer has to outlive the form, which the storage in the module state allows. An empty hint returns mp3info::kStaticEmptyText instead of nullptr, so the host can tell "chose nothing" apart from "cancelled". Everything sits inside try/catch so no exception crosses the C ABI.

FormParam must be non-null exactly while the dialog is up and cleared however it closes, including when an exception is thrown. Setting and clearing it by hand around show_modal would miss the throw path, so I use a small non-copyable RAII guard, ShownForm, that holds a reference to the variable. I considered keeping the form alive in the module state instead, but the dialog has nothing to outlive its call.

Around this, MacInit registers plugin::open_help with forms::set_help_function. open_help calls WinHelpW with the host window, the stored help file and a context id. I also export empty Initialization and Finalization functions for the param and setup units, because some hosts look for them and nothing needs doing in them. The native backend reports param as unsupported.

For tests, I want to pin down several cases: a null request or rect returns nullptr, and a call before MacInit returns nullptr without showing a dialog. Cancel returns nullptr. OK with an empty hint returns the static empty text, not null. FormParam is null both before and after the call. On the command-line side, parse_rect should reject anything that is not four comma-separated integers, param should refuse file arguments, and --char should accept exactly one character.